When a playback gap ends in a jump, the tracker treats it as a turn inside the gap unless the clip stood still before the gap. A clip that carries on after the gap at a clearly different speed is mistaken for a turn. A turn keeps its speed, so such a clip should be taken as launched the other way.

GapTurn reads the pending Jump, and only when jump.fromStay is set does it conclude the clip was launched the other way: it calls TurnAround on the landing with an empty SpeedBounds range and adds the confirming sample to the run. Otherwise it falls through and treats the gap as hiding a turn. That misses the case where playback after the gap runs at a speed that doesn't match the speed we already know. A real turn keeps its speed, so a clear speed mismatch rules a turn out just as a prior stay does.

So I build a SpeedBounds from the landing (clip offset 0 at landing.atUs) and the confirm sample (the absolute clip-time distance from landing to confirm, at confirm.atUs). I compare its SecondsPerClipSecond range against 1/knownSpeed, and the speed counts as other only if the whole range falls outside by kSpeedMargin on either side. When knownSpeed is missing, or the second Add fails, the check is false and the old behaviour holds. A test should show a post-gap run at a clearly different speed being taken as a launch, while one at nearly the known speed is still treated as a turn.